In the SQLite index virtual table, a lookup on key_text is treated the same as a lookup on key. The value is read as hexadecimal first and only falls back to text when that parse fails. Text keys that also parse as hex, such as "CAFE" or "AB", are therefore looked up as the wrong bytes and miss their row. key must mean the hexadecimal bytes and key_text the text, with no crossover either way.

Right now BestIndex gives every equality constraint on an index table the kKeyEqual plan, whether it is on key or key_text. Filter then has no way to tell which column was constrained. It tries KeyFromHex on the text and falls back to Utf8ToCp1252 only when that fails. So key_text = 'CAFE' finds the row whose key bytes are 0xCA 0xFE, and key = 'ZZ' would match the text row. I am adding a separate plan bit, kKeyTextEqual, chosen when table->keys is set and the constraint's iColumn is 1 (key_text). Filter then decodes hex for kKeyEqual and text for kKeyTextEqual, never both. Recovering the column from the argument alone is not possible, so the plan is the natural place for this. Non-text arguments, a hex string that does not parse, and text that cannot be shown losslessly in CP1252 all mean no row. A value longer than key_length is still resized to fit.

To pin this down in a test, I need an index whose keys read as hex. In the tables fixture I add a CODES link on D1:CUST12 and place an index of four-byte zero-padded keys AB, ABC, CAFE and ZZ. The link count in the GUI test rises from seven to eight, so 14 listed lines become 16. The SQL test then checks key_text = 'CAFE', key = '41420000', key = 'CAFE' returning nothing, an overlong key_text, and a hex range on key.